When a recording ends in a cut-off LIST header inside movi, the repair leaves that header in place and writes the idx1 index after the old end of the file. The stray header starts nothing real, but a reader walking the movi list would take its bytes for a chunk. The repaired file should instead put the index where the walk says the data ends, so no leftover header sits between the last real chunk and the index. The test for the two fuzz finds should hold the repair to that.

The fuzz-finds test runs the two inputs "structure-walk-ends-in-list-type" and "structure-walk-ends-in-bare-list-header". It repairs each one and expects idx1 at `original.size()` rounded up to even, which is past the end of the original file. It then compares everything from `MoviBody()` to the end of the file against `expected`. `expected` is the original with JUNK headers patched in wherever the walk stepped over damage. That pins the old behaviour: the cut header stays in the file and the index follows it. The walk already reports its end at that cut header, so the bytes between that point and the index are left for a movi reader to misread as a chunk.

I want the index to overwrite the cut header. It should begin at `walked.summary.endOffset`, rounded up to even with the same `% 2` padding, so an odd end still gives an aligned idx1. I could also turn the cut header into a JUNK chunk and keep writing past the file. But there is no data behind that header to protect, so overwriting it is simpler and leaves no extra bytes to explain. Where the writer decides the index offset still needs a look. It should take the walk's end offset, not the file size.

The test follows from this. The index offset comes from the walk summary. The byte-for-byte check stops at the index, because everything from there on is now index data and no longer original bytes. The check still covers every byte from the movi body up to that point, so nothing before the cut header is allowed to move. The existing checks stay in place: the repaired size must exceed the index offset by more than four bytes, and the four bytes at the offset must read "idx1". I'm renaming the test and updating its comment so they describe the index taking the cut header's place.